The check that refuses a truncated BMP, one holding fewer rows than its header declares, exists only inside the Qt decoding path. Qt's reader would otherwise pad such a file silently. Code outside that path cannot ask the same question. It is wanted from the BMP module's public interface, as a function taking a string view. The Qt decoder should keep refusing short files with the same "imagen BMP incompleta" failure. With one shared definition, every caller judges a cut-short bitmap the same way, and nobody keeps a second copy that can drift out of step.

Today `DecodeWithQt` calls a file-local `BmpIsShort`. That function checks the "BM" magic and treats anything under 30 bytes as short. It leaves OS/2 headers with an info size under 40, and files under 34 bytes, to Qt. It skips run-length compressions, so only types 0 and 3 are judged. For the rest it works out the row stride from the absolute width times the bit depth, rounded up to 4 bytes. It returns true when the pixel offset lies past the end of the data, or when the absolute height exceeds the rows that fit after the offset. The comparison uses division, so a hostile header cannot overflow stride times rows. The file-local `Le32` exists only to serve it.

The BMP module already parses these headers and probably has its own little-endian readers taking a `std::string_view`. So I am moving the logic there as `BmpIsCutShort(std::string_view)`, declared in its header with a note on what it does not judge. I am keeping the logic as it is, reading the bit count with the module's 16-bit reader instead of hand-assembling two bytes. That lets this file drop both `BmpIsShort` and `Le32`. The call site keeps passing the `std::string`, which converts implicitly. Folding the check into `ParseHeader` would tie it to what the plain reader accepts, and the two disagree on purpose: RLE and OS/2 files still go to Qt.

The include for the BMP header in this file still needs a look. Tests should cover several cases: a short bitmap under 30 bytes, a pixel offset past the end, one row missing, and an exact-length file passing. They should also check that non-BM data, RLE files and a 12-byte info header return false. A negative height should count as its absolute value, and a huge width times height must not overflow.